The library's preconditioners today are none, Jacobi, block Jacobi, ILU(0), AINV and factorized AINV. None of them scales well on large elliptic problems, so iteration counts grow with mesh size. Users want a smoothed-aggregation algebraic multigrid preconditioner. It should be configurable through an options record and usable from the C interface on host and CUDA. Users also want to read back the generated level hierarchy as text so they can tune it.

The C entry points in this file are thin wrappers. An options-init function delegates to initRecord. A setter calls setPreconditioner<T> inside SafeInterface. The plan texts go through planText with a PlanText selector. AMG fits the same pattern. vexaSparseAmgOptionsInit wraps initRecord. vexaSparseSetAmgPreconditioner calls setPreconditioner<Amg>, which needs the Amg header included and a SetDefault overload for vexaSparseAmgOptions. The hierarchy is new: no existing plan text carries anything a preconditioner learns at generation.

Rather than bolt a special AMG query onto the plan, I add a generic PreconditionerReport value to PlanText. getPlanString fills it from the preconditioner's report(), so any preconditioner can describe itself and the others can return an empty string. The driver then prints the report only when the call succeeds and the buffer is non-empty. For testing I want three checks. Init must fill the documented defaults. Setting AMG on a plan must run CG to convergence on a Poisson matrix. The report must be empty before generation and list levels after. Truncation at bufsize should behave as it does for the other plan texts.